Saving over an existing file on a network share can fail when someone else holds that file open, because the share refuses the final rename. For an existing file, a save refused with a permission error should instead write the same file in place. It should keep the file's inode and mode, truncate longer old contents, and leave no temporary file behind. Other errors, and refusals for files that do not exist yet, should still fail. None of this can be tested today. Pipes also need a test that all four file commands refuse them, directly or through a symlink, without ever opening them.

Today `save_text_file` writes the new contents to a temporary file, fsyncs it and closes it through `close_checked`. It then calls `::rename` straight onto the target. If that rename fails with EPERM or EACCES and the target already existed, it falls back to `write_in_place`; any other error goes out through `failure`. The comment there only covers a sticky directory, where only the owner may replace the file. A share that refuses the rename while the file is held open reaches the same branch, and the comment should say so.

The fallback itself looks right, but nothing exercises it. Getting a real rename refused in a test needs a sticky directory owned by another user, or an actual share. Neither is available in a single-user test run. So the rename needs a seam, like the existing `fail_save_writes_for_tests` for writes. I will route the rename through a small `rename_file` helper that returns 0 or an errno. Next to `fail_save_writes` goes an atomic int that, when non-zero, the helper returns instead of renaming. `refuse_save_renames_for_tests(int err)` sets it. I make it an errno rather than a bool because the interesting split is by error: EPERM and EACCES should fall back, EIO should not. A bool could only test one side. The fixture's `TearDown` must reset it to 0, so that a failing test cannot leak refusals into the next one.

The rename test takes four cases. With EPERM and EACCES on an existing file, the save succeeds. With EIO it fails with "Input/output error (os error 5)" and the old text stays. With EPERM on a file that does not exist yet, it fails with "Operation not permitted (os error 1)" and no file appears. For the existing-file cases I check that the inode and mode (0640) are unchanged, which proves the file was written in place rather than replaced. I make the old text longer than "new" so the test catches a missing truncation. After each case the directory must hold only the target, or nothing. That pins that the temporary file is cleaned up on both the fallback and failure paths; how `tmp` is removed on those paths still needs a look.

The second test covers pipes. Opening a FIFO is itself visible to whoever holds the other end. With a reader present, an open for writing would not even fail; the reader would just see the hang-up of a writer that came and went. So read, base64, save and append must all answer "not a regular file" before any open. I check this directly on the FIFO and through a symlink to it. To observe it I hold a non-blocking reader and poll it for POLLHUP. I also put an inotify IN_OPEN watch on the FIFO, which catches opens for reading too.

Both detectors could stay silent for the wrong reason, so the test ends with a control. A real open for writing, closed again, must trip both of them. If any command currently opens the path before checking its type, this test will show it, and that command's path will need the check moved ahead of the open.

A few small things go with this. `outcome` becomes a template so it also accepts `expected<std::string, std::string>` from the read commands. The test file needs `<poll.h>` and `<sys/inotify.h>`. The header gets a declaration and a doc comment for the new test hook, next to the existing one.